Dragging the mercury on the main panel's thermometer picture has to keep up with the hand. The benchmark program measures only the monitoring stall, so nothing shows what one drag step costs: handling the mouse move, turning the height into a value, writing both boxes, rebuilding the scales and repainting the picture at the panel's own size. A 1000 Hz mouse sends a move every millisecond, so a step must take well under that. A repeatable benchmark for this step is wanted, with the program started the same way the existing benchmark starts it.

Today `BM_MonitoringStall` builds everything inline in its loop: a `QTemporaryDir`, `SilentMessages`, `SystemClock`, `QtSoundPlayer`, an `AppPaths` on the temporary path, then an `OstrelaApp` with a simulated sensor, which it starts before showing the main panel. A second benchmark needs exactly the same started program. I will lift that setup into a small struct that owns these pieces and starts the app in its constructor, and both benchmarks will use it. Member order matters here, because the app is initialised from the directory, messages, clock and player. All of those are declared before it, so they exist by the time it is built, and `dir.path()` is valid.

For the drag I want to time only the work a real mouse move causes. I could use QTest's mouse helpers, but I would rather build a `QMouseEvent` and hand it to the picture with `QCoreApplication::sendEvent`. That call is synchronous, so the handler runs inside the timed loop and not at some later turn of the event loop. For the same reason I call `repaint()` rather than `update()`, so the painting is counted inside the step and is not deferred. Before the loop I set `Text1` to 50 and press `Command1_Click`, which probably puts the panel into a normal state with a reading. Then I press the left button at half height so the picture sees a drag in progress.

The moves walk one pixel at a time between two heights, turning around at each end, the way a hand moves. I take the ends from the picture's height using the scale mapping (1.15 − 0.99)/1.48 and (1.15 − 0.01)/1.48. That keeps the pointer inside the scale, so every move should change the value and never get clamped into a no-op at either end. Each move carries no button of its own but holds `Qt::LeftButton`, as a real drag does. After the loop I send the release so the picture is not left mid-drag. I pass `Text1`'s text to `DoNotOptimize` so the writes count as used. The step is small and noisy, so I report in microseconds over 10 repetitions and keep only the aggregates.

The painting probably relies on images in the resource file. The benchmark binary may not register them on its own, and if they were missing the repaint would be cheap and the number misleading. I will call `Q_INIT_RESOURCE(resources)` at the start of `main`. The macro has to stand outside any namespace, so it goes in a file-scope static function that `main` calls, and the function gets a comment saying why. I still need to check that the resource name matches the project's `.qrc`.

The test here is the benchmark itself. It should run under the offscreen platform that `main` already sets, drive a full drag without warnings, and report a per-step time I can hold against the one-millisecond budget. `BM_MonitoringStall` should behave exactly as before now that it uses the shared struct.